The header declaring LowerBound in Vellmarch::Rules still indents with tabs. Most headers in this namespace are being moved to two-space indentation. This one should follow, so the code looks the same in every editor and reviewers don't get whitespace noise mixed into real changes.

The header declares LowerBound in Vellmarch::Rules. It has the kDeadlock constant, which is -1, a constructor taking a Board and PushDistances, an Estimate method over a Position and its block cells, and private members: the board and distances references, a FreezeDetector, an Assignment, and the mFrozen and mCosts buffers. Everything inside the namespace is indented with tabs. Headers such as FreezeDetector, PushDistances, ReplayResult and LevelError are getting the same conversion to two spaces, so this file is one more of that set.

I will only re-indent. The access specifiers keep their current place, level with the class keyword. The comment on Estimate and all declarations stay as they are, with no renames and no reordering of members. The only line long enough to need wrapping elsewhere is the inline Distance in PushDistances, and nothing in this header comes near that length. There is no behaviour to test. A whitespace-insensitive comparison should come out empty, and the build should succeed unchanged.